Right now the colour tolerance for merging a GIF frame onto the canvas only takes whole numbers. That is too coarse: a caller cannot ask for something between two integer distances, such as 1.5. Fractional tolerances should work, and whole-number values should keep behaving as they do now.

Today TGIFCanvas::MergeFrame takes an int tolerance and squares it into an int limit. That limit is the threshold the per-pixel comparison loop checks against while walking the frame rows and the screen pixels. Because it is an integer, the allowed distance can only be a whole number, so any fractional value a caller works out gets truncated before it reaches this point. I'll change the parameter to double and compute the squared limit as a double. I'll keep squaring instead of switching to a plain distance, so the comparison probably stays free of square roots. Squared distances of integer RGB differences are exact in double, so integer tolerances should give the same results as before.

The declaration in the header has to change to match. Its default arguments for truth and spare stay as they are. Callers that pass ints will still compile through implicit conversion, but I should check whether any of them round or truncate a value before passing it. A test should merge a frame with tolerance 1.5 and check that pixels at squared distance 2 are treated as matching while squared distance 3 is not. It should also confirm that an integer tolerance merges exactly as before.